The library editor still carries its own machinery for writing list files and checking the index. It builds the "still listed" test itself, holds a lock helper, and shows index errors through a bare optional plus an error string. Set Path changes the master folder only inside the editor, so other windows do not learn of the new folder. The list-file and index logic should live in the library layer, so the editor and the drawing list work from the same version of a list. A new master folder chosen in the editor should take effect everywhere at once.

Right now `writeList` takes a libedit `ListChange` and calls `libedit::rewriteList` with `drawingList->lines()`. In Existing mode it builds a `stillListed` closure over `indexNames`, and `indexNames` reads `library::Index(master()).names()` and searches it. `loadList` calls `indexNames` too, but only in Existing mode, to choose between `libraryGone` and the "Library Not Found" message. Index results come to `indexChanged` as an optional name list, an error string and a title. The source also keeps a `lockedFile` helper that follows links through `platform::fileWritten`. It should all move into the library layer, which knows the list versions the drawing list shows. The `ListLines` header now says a version is tracked by device, inode, size, mtime and ctime. It also says lines that are not yet read come back empty once the file has changed, and then the window has to read the list afresh.

So the editor stops writing lists itself. Library calls return a `library::ListWrite` result that `written` interprets. On success it returns true. On Unlisted it calls `libraryGone`. On Changed it reloads and shows the message. Any other failure just shows the message the result formats. Whether the list is still listed becomes `list.stillListed()` on the `ListFile`. Index outcomes go into one `library::LibrariesChange` passed to `librariesChanged`, so the separate optional, error and title parameters go away. `showListAfresh` reloads `m_list` unless it is none, for when a version turns out gone. Set Path gets `useMasterFolder`, and a `masterFolderChanged` signal carries the opened folder to whoever listens. The connections still need to be wired. `runSaveSteps` creates empty lists through `ListFile::ofNewLibrary(...).create()`.

Tests should check five things. A write against a list that someone changed on disk reloads it and warns. A library renamed or deleted meanwhile goes through `libraryGone` and is not recreated. A failed index change shows its message with the right title. Set Path emits the signal once with the chosen folder. And a version that has gone stale reads afresh rather than showing empty rows.